The test sources and some library code drift away from the project's formatting style. Long byte-array literals, case labels and argument lists are wrapped by hand, in inconsistent ways. They should be laid out as the formatter lays them out, so that formatting checks pass and later diffs stay small, with no change in behaviour.

In the data-driven test for damaged and oversized files, the "vector pict" row builds its input from a 512-byte zero prefix plus a 26-byte PICT literal. That expression is wrapped by hand, so it doesn't match what the formatter produces. The formatter's layout puts the + continuation on its own line, aligns the string pieces, and gives the length argument 26 a line of its own. Other files have the same drift: TGA and PSD reader tests, the PICT opcode switch with its grouped case labels, the PDF page round-trip test, and the preferences test. All of them need the same reformatting pass.

I keep this to whitespace and line breaks only. The literal bytes, their count of 26, and the expected "vector" reason must stay exactly as they are. Only the layout may change. I don't restructure anything, and I don't fold literals into helpers, since that would mix a behaviour-neutral reformat with real edits. The existing tests should still pass unchanged, and the formatter's check should report nothing left to fix.